When a send is refused before anything goes out, the message does not say which field caused the refusal. An invalid size limit is not caught until later. A problem found while planning the batch does not make clear whether anything was already filed. People end up searching the outbox for a half-finished batch. Refusals should point to the field at fault, and planning failures should say plainly that nothing was filed.

Right now prepareSend calls refusalFor and throws a plain Refusal built from its text, so the form gets no hint of which field to highlight. The size text is not checked at this stage at all. After that, planBatch runs and any Refusal or Failure it raises passes straight through. The wording of those errors is the same as for a mid-batch failure, so the person cannot tell whether messages went out. I will switch to refusalOf, which carries a field. Each refusal becomes a FieldRefusal tied to its field. I will also run sizeLimitBytes on the size text up front and re-throw its Refusal against SendField::Size.

Planning refusals map to SendField::Files. Planning failures stay as Failure but get a suffix saying nothing was filed. A small helper appends that suffix. It adds a space after text that already ends in a period, exclamation mark or question mark, and ". " after text that does not. Callers probably need to catch FieldRefusal to highlight the field, and that code still needs a look. Tests should check the field for each refusal source and the exact suffix with and without trailing punctuation.